The "&Empty" command in the "&Disk" popup of the main window's menu bar and its context menu is always greyed out. It cannot be used even though the playlist window now has a real list of entries and can empty it. It should be enabled and should empty the playlist through the playlist window.

Two more things are wanted. When the program exits because the session ends or a signal arrives, clean-up must not open any box that waits for the user. The playlist window also needs a way to bring the main frame to the front.

Today the main frame builds each "&Disk", "&Options" and "&Windows" popup for the menu bar and the context menu with BuildMenu, routing every command through RouteCommand. After each popup is built it calls DisableUnhandledItems, which finds cmd::Empty and disables it. The comment on that helper says why: the main dialog had no handler, and the item was to stay unavailable until the playlist window offered it. Now the playlist dialog has its model and commands, so the reason is gone. I'll delete the helper and both calls, in the context-menu construction and in SetupWindow. Enabling the item afterwards, or only when the list is non-empty, would add state tracking for no gain. The route through RouteCommand already reaches the dialog.

Clean-up needs to know whether a user is present. The playlist dialog probably writes its playlist file on the way out and may report errors with a box. When the session or a signal ends the program, nothing may wait for a user. So CleanupWindow takes userPresent, defaulting to true in the header, and passes it to DiskFrame->Dialog()->CleanupWindow. The main dialog's and instruments dialog's clean-up calls stay as they are. Callers on the signal and session paths still need a look so they pass false.

TMainFrameWindow gains BringToFront and SetCaption overrides. BringToFront raises and activates the frame only if it is visible and not minimized, so it never restores a hidden or iconified window. SetCaption just sets the window title. Tests should pin down that "&Empty" is enabled in the bar popup and that triggering it empties the engine's playlist, leaving only the add row in the model. Because clean-up now writes files, the test shell's music folder should be a temporary directory.